When interface text falls back to a system face for a language our own families don't cover, fontconfig can pick a family such as VL Gothic. That family sets Latin letters, digits and signs at half a kanji's width, as a terminal would. Mixed Japanese and Latin labels then look spaced out and typewriter-like. Where the family has a proportional sibling that also covers the language, interface text should use that sibling instead.

Today languageFace walks fontconfig's ranked sans-serif list for the language. It returns the family name of the first font whose language set equals the language, with nothing between that pick and the caller. Fontconfig ranks fixed-width CJK families like VL Gothic ahead of their proportional members, so the interface inherits terminal-style Latin spacing. I don't want to re-sort fontconfig's ranking or ask it for "proportional", because fontconfig has no reliable way to say "proportional Latin inside a CJK face". A small table is simpler and predictable. It pairs each fixed-width family with its proportional member, starting with VL Gothic → VL PGothic.

The mapping applies at the point where the family is returned. It switches only when the proportional member is installed and covers the language, and I check that with the existing covers helper. Otherwise we keep the original family, so a system lacking VL PGothic still gets a covering face. The header comment on languageFace needs to mention the substitution. A test could probably pin that a language ranked to VL Gothic yields VL PGothic when installed, and VL Gothic otherwise.